The acquisition area gives no sign of whether the input signal has settled, so operators guess when to capture a reading. They also have no button to open the calibration trend from the main page. Both should be reachable from the window.

The window model in makeModel() builds every control from declarative entries. Today Frame8 holds the capture buttons, laid out at row 1290 with height 420, and the Timer_adc timer. It has nothing that could show steadiness. Page p1 has a strip where Command_records sits at 7800, 5640. I add a label named Label_settled to Frame8. It sits at left 120, at the same top and height as the capture buttons, so it lines up to their left. Its text is empty because the indicator class finds it by that exact name and sets the text, colour and tooltip itself. If I gave it a translated caption here, the caption would fight with that class on language change. That is also why the indicator re-shows on a queued call.

I also add a Command_trend button to the same p1 strip, at 6120 with width 1455, so it stays clear of Command_records. The wiring for that button still has to be done somewhere else and needs a check. A test should pin down that both names exist in the model, in the right parents, and that the two buttons do not overlap.